Every reader of .s3d, .cfg and .pva text makes its caller create a line counter starting at 1 and pass it by reference along with the stream. Callers can forget it, start it at the wrong value, or let it drift away from the stream. The stream itself should track its current line, so reading a file takes just the stream and error messages still give the right line.

Today `readScalarField`, `F_S3dMesh::readS3d`, `F_DisplayOptions::readCfg`, the layer, point and element `read` methods, `readWholeFile`'s callback, and the low-level word readers like `readInteger`, `readReal` and `skipRestOfLine` all thread an `int& lineNumber` that the caller must start at 1. `readScalarField` even resets it to 1 after `file.rewind()` for its second pass. Every caller, including tests and fuzz harnesses, repeats this boilerplate. Because the counter describes the stream's position, I move it into `F_InputFile` and expose it as `file.lineNumber()`, returning a mutable reference. That way `failRead` calls can still pass it where they need an explicit line.

For the two-pass reader, rewinding has to bring the stream's counter back to line 1. I probably rely on `rewind()` doing that, so I drop the manual reset. In this test, `read` now reports `file->lineNumber()` after a failure instead of a local variable. The round-trip test calls `readScalarField(*in)` directly. Tests should pin down that an error's reported line still matches the bad record, including errors hit in the second pass.